The purchase-price breakdown report screen and the permits report screen each carry their own copy of the same filter screen. Both have the warehouse, warehouse-type and transaction lists, the from/to dates, the goods group and goods ranges, the confirm, back and Excel buttons, the version label, the grid viewer and the "no warehouse access" refusal. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Keep one shared version of these parts. Each screen should hold only what is its own, and users should see no change in behaviour or messages.

Today FrmTafkikBaha derives straight from session::ScreenBase and builds everything itself. Its constructor looks up the Frame1 group box and creates lstVemak, lstVemakType and lstTarakonesh1 with their buttons hidden. It also creates txtFDate and txtTDate, the four goods combos dcmbFGKala to dcmbTKala, the three buttons, lblReportVersion and picGridRpt, and then lays them all out and resizes itself. The header owns the CXViewer, the two DateCtrls, a Recordset for the grid, an m_hasWarehouse flag, refuseWithoutWarehouse() and its own copy of kNoWarehouse. FrmRptMojavez repeats nearly every one of those lines, down to the same warehouse message text. The duplication is the problem, not any wrong behaviour.

I am moving the common part into dataview::FilterStatementScreen. It will own the viewer, the dates, the lists, the ranges, the buttons, the version label, the grid area, the warehouse check and Form_Load. The subclasses will fill in four hooks. cmdTaeed_Click and cmdExcel_Click become overrides. loadOwnFilters(Connection&) lets each screen fill its extra controls; for FrmTafkikBaha that is dbcTarafeSanad. unloadMore stays for the report previews. The constructor calls makeFilters() to get the frame, adds dbcTarafeSanad and then calls makeRanges(frame). I chose a base class over a helper function or a composed widget because callers and tests already reach the controls as public members (lstVemak, cmdTaeed, Viewer(), fromDate()). Putting those members on a shared base keeps every call site unchanged.

Some things change alongside the header. The source file now has to include CXViewer.h itself, since the header no longer pulls it in. The includes for SystemObject, Clock and Startup go away with Form_Load. The header still needs the QRadioButton forward declaration for optSummary and optDetail. It also still needs the DataCombo and Recordset names for dbcTarafeSanad and fetch(), which should now come through the base header. FrmRptMojavez gets the same treatment, keeping only txtFSanad, txtTSanad, kNoRows and its statement builders. Both constructors still create cmdTaeed, cmdClose and cmdExcel themselves, so the base must declare those members and not create them a second time.

There are a few edge cases to check. FrmTafkikBaha used to put its report-kind group box into the button row. Once the base owns that row, I need to check how the kind box gets placed there. The order in which dbcTarafeSanad and the ranges are created inside the frame matters for tab order and for the layoutFilterFrame call. The refusal without a warehouse must still apply to both confirm and export, with exactly the old message. The two file headers say a user without a warehouse is refused the export with the load's message, and that has to hold. Deleting the screen while a preview is open must still go through unloadMore.

Tests should pin down a few things for both screens. The named child widgets must still exist and still sit under Frame1. A user without a warehouse must get the same refusal text from both cmdTaeed_Click and cmdExcel_Click. After load, dbcTarafeSanad must be filled, and BuildQuery and buildFilter must give the same statements and values as before for a fixed set of control values. That includes the DateError thrown for a date that is not valid.